A run over several log directories writes one report page and one analysis record per directory, but it gives no overview of the fleet. When a run keeps more than one record, it should also write a fleet summary page from those records in processing order. Both front ends should get this page.

Today analyze_fleet finds the log directories and, for each one, analyses it and writes its report page and its analysis record, keeping the records and page paths in order. It never combines them. page_name_problem already refuses page names that would clash with the fleet summary, so the summary's name is reserved, but the run never writes that page. I want the run to write summary.html when more than one record was kept. I also want the writing exposed as write_fleet_summary(records, folder, generated_at) that returns the page path. That way the summary can be rebuilt from stored records loaded from disk. Passing generated_at in, rather than reading the clock inside, keeps the footer predictable in tests.

The loader supports this. load_analysis_json_files can now skip timeline_events and bcpu_health, which the summary does not need. It still checks the whole text and now passes over records that fail record_defect. Tests should pin the threshold: a run that keeps one record writes no summary, and one that keeps two does. They should also check that the links are relative to the folder, that the returned path is the folder joined with summary.html, and that the footer shows the given time.